Reading a plan from the viewer's menu opens a file dialog, but the tests always answer it through a hook, so the dialog itself is never checked. Nothing confirms what it offers. It should be titled "Odczyt pliku planu lekcji". It should filter for plan files (*.pln) and also offer all files, with pln as the default suffix. It should start at the plan currently shown, or in Documents when no plan is open. Picking nothing must leave the current plan unchanged.

The viewer's Odczytaj action opens an open-file dialog. Today the tests replace it through the WybierzPlik hook on the Losa window, so the real dialog's title, filters, default suffix, mode and starting place are never exercised. Those settings are what a user actually sees. A regression such as losing the .pln filter or starting in the wrong folder would go unnoticed. I also see a forward declaration of QFileDialog being dropped from a header, which probably means the dialog is now built somewhere shared rather than owned by the viewer. That shared code still needs a look.

Rather than add another hook that hands back parameters, I want to observe the real dialog through a helper in tests/support (dialogpliku.h). OpiszDialogPliku returns a description that gets filled in when the next dialog appears and dismisses it. The test clears WybierzPlik so the real path runs. It shows the menu and triggers Odczytaj twice: once with NazwaPliku empty and once pointing at a copied example plan in the test folder. The description joins the object name OpenDialog1, the title, the filter string, the suffix pln, the flags "open existing own", the directory and the preselected file.

Two edge cases matter. With no current plan, the directory must be the absolute Documents path and no file is preselected. With a plan, it must be the plan's folder with przyklad.pln selected. In both cases cancelling must leave NazwaPliku exactly as it was, and no errors may be logged. The test therefore checks the full description string, the unchanged name and an empty ZarejestrowaneBledy list.